Today the File menu holds only Exit, so there is no way to watch the messages that pass through the ports. A Traffic item should sit in the File menu above Exit. Choosing it should open a window listing every port's messages with time and direction.

The window view test currently expects File to hold exactly one action, Exit, and checks that triggering it reaches model.Exit.onClick. The model is getting a TrafficMenu item between File and Exit, and the window will add its action before Exit's. The test has to follow that order, or it will fail on the count and on which action is Exit. The binding layer opens the Traffic window from TrafficMenu.onClick. So this view test only needs to prove that the Qt action reaches the model's click handler, not that the window opens.

I'll expect two actions, "Traffic" at index 0 and "Exit" at index 1. I'll hook counters onto both onClick handlers, trigger each action once, and check that each counter is 1. That pins both the order and the wiring, so a swapped order or a dropped connection both show up. Whether opening the menu turns on the station's traffic watch belongs in a binding test, not here.